Loading a save state whose clock values or sample count were damaged on disk can make the app misbehave. It may try to catch the sound up across an absurd span of time and use far too much memory, or it may carry on from a broken state. Such a state should be refused with the usual "is not a state this build wrote" message, and the game should go on exactly as it would have without the load. Separately, run-ahead must give frame-for-frame identical results in every CPU and sound mode, because any state it cannot load back would push the game ahead.

Today a state file is checked only loosely before it is applied. The clock fields are the Z80 cycle count, the sound target, the next timer, the 68000 cycle count, and the sample count. These are taken as they stand. A Z80 cycle count near 1 << 62 or an all-ones sound target means the sound side would try to produce the whole distance between the current clock and that value. That takes huge time and memory. A zero next timer or a zero 68000 cycle count is probably just as meaningless against the rest of the state. A sample count of 1 << 31 would size a buffer from untrusted data. None of these are caught by the checks that catch a truncated or foreign file, so loading such a file goes wrong instead of being refused.

The fix I want is to validate these fields for consistency at load time. Each clock must be in order relative to the others, and the sample count must be within what a frame can produce. If anything is off, the whole load is rejected before any machine state is touched. That keeps the existing contract, where a refused state prints one error line, exits 0, and the run continues unchanged. I prefer this to clamping values, because a clamped state would still diverge from the real game, and the hash log is how I prove nothing leaked. Rejecting after a partial apply would also be wrong. The validation has to run on a copy or before the apply step.

The tricky part is that run-ahead depends on save/load round-tripping every frame. If the new checks are even slightly too strict, a legitimate state will be refused during run-ahead. Then the game silently runs ahead of where it should be. I need the bounds to hold for every state a real run produces. That covers native and interpreted CPU, driver and Z80 sound, the synthetic sound-test commands, and a faster 68000 via --cpu-speed. Edge points include the moment a timer is due exactly now, and a frame boundary where the sample count is at its maximum.

For the tests I need to damage specific fields in a real state file without hard-coding byte offsets. The test file will use a shared helper, common/state_fields.h. That helper has to expose a layout built from the state bytes, field lookup by name, offsets and widths, and a write function. Other code may need that helper added or extended; I have to check what it provides.

The damage test saves at frame 60 of a 70-frame run with a hash log. For each of the five field cases, it loads the damaged copy at frame 5 under prlimit with a 1000000000-byte address-space limit. That way runaway allocation fails the run instead of passing slowly. It expects exit code 0, exactly the refusal message, and a hash log identical to the plain run.

The second test runs 800 frames with --auto 7 in four mode combinations. It compares hash logs with and without run_ahead=1. Any state the run itself wrote but the new checks reject would show up there as a divergence.